Loading a reminder file is slower than it should be. Every reminder's description and voice value is sanitized, and the description is also decoded, even when the text is already clean UTF-8 and carries no escape encoding, which is nearly always. Large reminder files should load faster, and what gets stored for each record must not change.

Right now ReadRecordInto always sets r->Description to DecodeIniValue(SanitizeUtf8(rawDescription)) and r->Voice to SanitizeUtf8(values[4]). Each of these builds temporary strings and walks the text, then moves or copies the result into the record. This happens for every reminder, although almost every description is valid UTF-8 and does not start with EscapedValueMarker. I want a fast path for that common case. When IsValidUtf8(rawDescription) holds and the text does not start with the marker, I assign the view directly into r->Description. Assigning keeps the record's existing buffer, which helps because ReadRecordInto fills records that may be reused. The voice gets the same treatment, needing only the validity check.

This is only correct if sanitizing valid UTF-8 gives back the same text, and if DecodeIniValue leaves marker-less text alone. I need to check both of those in the implementations before I rely on it. The edge cases are invalid bytes, a value that starts with the marker, and empty strings. A test should compare the fast path against the full decode for clean text, escaped text and malformed bytes, and check that the results match exactly.